The test that checks a desk's history and later rows attach to its own visit, even when another desk commits a visit of the same date in between, relies on wall-clock timing. A trigger makes the history insert sleep one second, and the test sleeps 400 ms before inserting the other visit. On a slow or loaded machine the interleaving may not happen and the test passes without checking anything, or it fails spuriously. The test should force the intended ordering every time, however fast or slow the machine is.

Right now the test creates an AFTER INSERT trigger on histories that runs SLEEP(1). The desk thread then runs the write. The main thread sleeps 400 ms and inserts the competing visit for P002 on 2024-09-20. Both delays are guesses. If the desk thread hasn't reached the history insert within 400 ms, the competing visit lands before the desk's own visit. If the desk thread finishes its one-second sleep before the main thread inserts, there is no interleaving at all. In both cases the scenario the test names is never exercised.

I'll swap the sleep for a named lock that the test controls. The test takes GET_LOCK('hold_history', 0) up front and asserts it got it. The trigger then calls GET_LOCK with a 600-second timeout and immediately releases it, so the desk's history insert blocks for as long as the test holds the lock. To learn that the desk is actually blocked, rather than guessing, I'll use the fixture's waitForSessionIn("User lock"). It polls the processlist for another session of this database in that state and returns false after its time-out.

Once it returns, I insert the other visit and release the lock with RELEASE_LOCK. Then I join the desk thread. The release and the join must happen even if the wait fails; otherwise the desk stays blocked and the test hangs. That is why I keep the result in a bool and assert it only after the join, with a message saying the desk never reached its history insert. The test should still check that the thread saw no failure and that the rows belong to written.visitId. Since the chrono sleep goes away, the <chrono> include can go too.